The test suite names in the renderer's unit tests are generic: WorldMatrix, Parenting, ImageLoad, DeviceChoice, MipLevels and so on. A name like Parenting does not tell a reader which part of the renderer the suite covers. It is also awkward to select one area with a test filter, and it risks clashing with other suites in the same binary. Each suite should be named after the area it exercises, such as render objects, textures or the Vulkan device layer, so the test list reads by subsystem. Test names and behaviour should stay the same, and death-test suites should still be recognised as death tests.

This file tests the Transform hierarchy. It checks that get_world_matrix composes translate, rotate and scale for a root node, and that a child's matrix is its parent's matrix times its own local one. It also checks that set_parent and remove_parent keep the world pose, that a null parent or a root is left alone, and that attaching a second parent stops the program. The suites are called WorldMatrix, Parenting and ParentingDeathTest. Those names describe the operation but not the subsystem. Once all the renderer tests are linked and listed together, it is hard to tell that these belong to render objects, while neighbouring suites such as ImageLoad or DeviceChoice cover textures and Vulkan setup.

I want to rename only the suite part of each TEST macro and prefix it with the area. In this file that gives RenderObjectWorldMatrix and RenderObjectParenting. The individual test names and bodies stay exactly as they are, so the assertions are untouched. I could wrap the tests in a namespace instead, but that does nothing for the names GoogleTest reports or filters on. Splitting the tests into separate binaries per subsystem would be far heavier than the problem deserves. The prefix lets a filter such as RenderObject* pick out the whole group.

One edge case needs care. The death-test suite must keep the DeathTest suffix at the end of its name. GoogleTest treats suites ending in DeathTest specially and runs them before the others. The death test here also redirects output with dup2 after ensure_printer, so it should keep running in that early, single-threaded position. It therefore becomes RenderObjectParentingDeathTest, not something with the suffix moved or dropped.

The same renaming applies across the other renderer test files so the scheme is consistent. The image-loading suites become TextureFileLoad and TextureFileLoadDeathTest, the device selection and settings suites get a Vulkan prefix, and MipLevels becomes TextureMipLevels. No new test is needed, because behaviour does not change. Any CI script, documentation or filter pattern that names the old suites probably needs a look and an update. To confirm the result, I would list the tests and check that the count per file is unchanged and that every death suite still ends in DeathTest.